Downloading and verifying firmware over the monitor protocol sends one write-block or read-block command for every piece of every record. An image made of many short S-records that sit right after one another therefore costs far more commands and round trips than its byte count needs, and that makes downloads slow. Users want an option (-b) under which bytes that run on without a gap share full blocks. Memory contents, console text, progress and the skipped top-page handling must all stay the same.

Today both writeImage and verifyImage walk image.records one record at a time. Each takes monitor::recordLength, maps the start with mapStart, and cuts the record with blockLength into blocks of at most MAX_BLOCK bytes that never cross 0x8000. Verification has its own local skipped() test for starts from 0xFF00 to 0xFFFF. Because the cutting happens record by record, adjacent short records can never share a command. I'd rather not fold joining into both loops separately. Instead I'm putting the planning in the shared header: recordList gives the records in address order, and planBlocks turns them into Blocks made of Segments. Each Segment remembers its record index, that record's own block number and whether it ends the record, so the per-record traces and counting can still be produced. blockBytes hands back a pointer into the record when a block has one piece, or gathers the pieces into a buffer. The skip test moves into the header as skippedByVerification so that planning and verification agree on it.

The edge cases are the ones a joined block must not cross: 0x8000, the end of a page's window, and a change onto another page. A zero-length record inside a run must not break it. A record that crosses 0x8000 has a tail that may join the record after it. With skipTop, records starting in the skipped range contribute no bytes at all. Both loops then need a catch-up step that counts records as their blocks finish. A test should show that -b leaves memory and console text the same while issuing fewer commands.